Text in report cells can sit uncomfortably close to a cell's rules. Today the space kept free inside a text's box is one value used on every side, so a cell can't keep more room on one side than another. Texts side by side in a band also don't line up on one baseline, so a PDF reader may run neighbouring cells together. Printed text should stay clear of nearby rules, neighbouring cells should share a baseline, and squeezing rows onto one page must never cut a text that fits whole as designed.

At present DrawnItem::padding is a single double, and textArea() takes it off all four sides of `rect`. That cannot say "keep clear of the rule on the left but not the right", which is what a cell standing next to some rules and not others needs. I'm making padding a QMarginsF and having textArea() return rect.marginsRemoved(padding). That replaces the hand-written adjusted() call and lets each side carry its own amount. Every place that sets padding has to change with it; the ink test, for instance, now builds QMarginsF(40, 40, 40, 40). The fitter's ink and baseline values are then taken from the area's top-left corner rather than the box's, because with unequal margins the two corners no longer differ by the same amount on both axes.

fitRowsToOnePage changes its contract. Besides its existing refusals (rows that fit already, or that cannot fit even at kMinTextScale), it also refuses when shrinking would cut a text that the band as designed keeps whole. To check that, it lays out rows from the layout's data source, so the header comment must say that the source has to be set. Tests should pin down shared baselines across a band and that every drawn text stays half a millimetre clear of each rule running beside it.